The test that backdates folder S/a does it with a raw system call and C system headers, which look out of place in a Qt test and are hard to read. The folder should still get an old modification date, but in a plainer, shorter way.

Today the test includes fcntl.h and sys/stat.h only so it can call utimensat. It passes a two-entry timespec array that leaves the access time alone through UTIME_OMIT and sets the modification time of S/a to 1000000 seconds after the epoch. It then checks that the call returns 0. The test probably needs S/a to look older than its neighbours, since its file is given a date two days back. The exact date does not matter, as long as it is far in the past.

I will run the touch utility through QProcess::execute with "-d 2001-01-01" on the path and keep the QCOMPARE against exit status 0. That lets both headers go. If touch is missing or fails, execute returns a value other than 0, so the test still fails loudly. One difference: touch also sets the access time. Nothing here should depend on that, but I will confirm it. The test should still show S/a with the old date in the folder list.